The page header, column header and page footer are each printed by their own copy of the same steps: ask the band's before-print handler, work out the height, emit the band, run the after-print handler. The three copies already differ in small ways and are easy to let drift further. I want a single, consistent way of printing these fixed-position bands. Reports must look exactly as before: same bands, same positions, same handler calls, same skipping when before-print says no.

Today `startPage` prints the page header when there is one and it is either not the first page or `pageHeaderOnFirstPage` is set. `printColumnHeader` prints the column header, and `finishPage` prints the page footer at the page height minus the bottom margin minus the footer's height. Each runs `runBeforePrint`, emits the band with `emitBand`, and calls `afterPrint(true)` if it is set. The two headers also advance `run_->y`. I am pulling this into one private member, `printInPlace(Band&, double y)`, which returns the printed height, or 0 when before-print declines. Callers that flow downward add the result to `run_->y`; the footer ignores it. I declare it in the class header next to `printBand`, with a short comment. I keep it apart from `printBand` because these bands never trigger page breaks or move the cursor themselves.

Two small differences need checking. First, the footer is now emitted with `printHeight()` rather than `height`, while its position still uses `height`. I have to confirm these agree for a footer, or the band could overhang the bottom margin. Second, for the headers, `afterPrint` now runs before `run_->y` is advanced. That only matters if some handler reads the cursor, which probably none does.

A test should render a report with a page header (on and off for the first page), a column header and a footer. Pages should come out unchanged. Vetoing a band in before-print should leave no gap, and after-print should not be called. This sits alongside the separate work on allowing only one report call at a time, which is tested elsewhere.